The view-snap tool can only capture a display control's client surface, so there is no way to check how the control looks with a border: the sunken 3D edge, a plain line, or no frame at all. I want a way to snapshot the whole window, frame included, as a PPM file. That lets tests confirm that the frame surrounds the picture correctly and that a fitted picture fills the inside of the frame.

Right now SaveSurface asks TestHooks::ReadSurface for the control's surface pixels, packs each 0x00RRGGBB value into three bytes of a RawImage, and writes it with WritePnm. The test hooks are gaining ReadWindow, which returns the whole window, frame and scroll bars included, in the same top-down 0x00RRGGBB layout. So the saving side needs a SaveWindow next to SaveSurface. The conversion loop does not depend on where the pixels come from, so I'll move it into a file-local helper, SavePixels, in an anonymous namespace. It takes the pixels, the RawImage with its width and height already filled, and the path. Both public functions then just read pixels and hand them over. Copying the loop would work too, but the two copies could drift apart.

The header needs a SaveWindow declaration, and view-snap's --frame option will call it. A test should pin down the corner colours for each frame style, where the picture starts at (2,2), (1,1) or (0,0), and the inner edge when the picture is fitted.